Several readers of the user's own state, such as the card file and stored certificates, still open files with a plain read. That read follows a symbolic link, can block on a FIFO, and accepts a file owned by, or writable by, another user. These reads should apply the same rules that already guard opening our own files and folders. Callers also need to tell "not there" apart from "refused", and to read a whole file without always wanting the reason.

Today this header offers WhyNotOwn, which judges a struct stat, plus OpenOwnFile, OpenOwnFileAt and OpenOwnFolder. Each of the open functions requires a std::string& for the reason. Callers that only want a yes or no, or a file's bytes, do not use these. LoadCard and ReadCert call ReadFileBytes instead, so those paths get none of the checks. I want the rules reachable in the shapes callers actually need.

I plan to add WhyNotOwned(fd, folder), which runs fstat and then WhyNotOwn, so a check on a descriptor we already hold looks at what we will use. I also plan WhyNotOwnedPath, which uses lstat so that a final link is refused as a link rather than followed. An optional `missing` out-parameter will be set only when lstat fails with ENOENT, which lets a caller treat absence as normal and anything else as refusal. I will add OpenOwnedFile with an optional reason pointer, rather than changing every existing OpenOwnFile caller. When OpenOwnFile reports no reason, it falls back to the ENOENT message. ReadOwnedFile opens the file, calls ReadAll, and then closes the descriptor while keeping the last error. I also want to reword the header comment so it says "a regular file, or a folder", and make the message read "other users may write to it" instead of "others may write to it".

The callers still need a look. Card loading and certificate reads should also check the folders above the file. Tests should cover several cases: a symlinked file is refused, a FIFO at the path does not hang, and a group-writable or other-writable file is refused with its reason. A missing path should set `missing`, and a normal file should return its bytes.